`korvex put --encrypt` should ask for the password a second time on a terminal and refuse when the two entries differ, because a mistyped password leaves the uploaded files unreadable. When plain uploads fall back to the account's default encryption password, the user should be told.

The text table holds bilingual CliText constants, English with Chinese. It already has the first password prompt, kTxtPasswordPrompt, and kTxtNoPassword for an empty or failed read. There is no second prompt, no message for a mismatch, and no notice for the default-password case. The transfer commands are gaining encrypted uploads. There, the confirmation prompt goes through ReadPassword and the mismatch report through ReportMessage with kExitUsage. When `--encrypt` is absent and a stored DefaultEncryptPassword is found in the registry, a one-line notice goes to stderr. Each of these needs its English and Chinese wording here, so I add three entries next to the existing password strings.

The wording has to fit the call sites. The second prompt ends in ": " to match the first. The notice is a plain sentence, since the caller adds the newline. A test should check that with stdin password input only one prompt appears, and that differing entries give the mismatch text and the usage exit code.